The random record generator for tests takes far more options than anyone uses. Nobody sets a minimum step count other than one, changes the share of pick steps or odd steps, or turns off the opening cube, yet each of these knobs has to be read, kept and explained. I want the options cut down to what callers really vary: the maximum step count and the face budget. The records it makes should stay as they are today, with the same seed giving the same record, so existing tests and any failures they report still reproduce.

Today randomRecord picks the step count as minSteps plus a draw below the span from minSteps to maxSteps, falling back to a span of 1 if that is not positive, then clamps the count to MIRL_MAXSTEPS. The first step is a cube only when startWithCube is set. Later steps use oddPercent for unknown opcodes and pickPercent for picks, and the pick face is out of range with the oddPercent chance. RecOptions defaults these to 1, 60, 15, 3 and true, and nothing seems to need other values, so they are settings in name only.

My plan is to keep maxSteps and faceBudget in RecOptions and fix the rest inside the function: 3 percent odd and 15 percent pick as local constants, a cube always first, and a step count of one plus a draw below maxSteps, capped at MIRL_MAXSTEPS with std::min (which needs the algorithm header). With the old defaults the draws come in the same order and with the same bounds: below(60) for the count, then the same below(100) checks. So a given seed should still give the same record. I'd rather keep that than keep the span arithmetic. The edge case is maxSteps. The old span guard let a nonsense range fall back to a span of 1, but now the value goes straight into r.below. I'll note in the struct that it must be at least one instead of guarding it in code.

Any caller that sets minSteps, pickPercent, oddPercent or startWithCube will stop compiling. Those callers still need a look, and the struct comment should now say what the function hard-codes. A test should pin down that a few fixed seeds with the defaults give the same records as before, that every record starts with MIRL_OP_ADDCUBE, and that the count stays between 1 and maxSteps.